Saving a text file currently rewrites it as UTF-8 no matter how it was read. An old Shift-JIS keyword list comes back in a different encoding after one save, and a character that CP932 can encode in more than one way (such as "∵" in its IBM code) loses its original bytes. A second problem: one stray non-UTF-8 byte in an otherwise UTF-8 file makes the whole file read as CP932. That garbles Japanese folder names in the settings, so configured folders appear to be missing.

Files should be written back in the encoding they were read in, with the same bytes for anything unchanged. A single bad byte should no longer flip the whole file's encoding.

Today decodeText reads a file as UTF-8 only when every byte is valid UTF-8, and otherwise as CP932. writeTextFile always writes UTF-8. Those two rules cause the two problems. A mostly-UTF-8 settings file with one Latin-1 "é" gets read as CP932, so its Japanese paths become garbage. And any CP932 file is silently converted to UTF-8 on its first save.

Reading needs to return the encoding as well as the text, and writing needs to take that encoding back. I plan a TextEncoding value holding the kind (UTF-8 or CP932) and whether the file had a byte-order mark. TextFile::read returns it alongside the text. TextFile::write takes it and returns the encoding the file actually ends up with.

Choosing CP932 needs a stricter test. The file must decode as CP932 with no invalid or unmapped byte, and fewer of its non-ASCII lines may be valid UTF-8 than are not. If that fails, the file is UTF-8 and each stray byte becomes a lone surrogate U+DC80–U+DCFF. That range is never a real character, so the byte can be written back exactly. This is better than guessing per line or dropping bytes, because it loses nothing.

CP932 has characters with several codes. For those lines I keep a map from line text to its original bytes, so an unchanged line is written back byte for byte. If the edited text contains a character CP932 cannot encode, I fall back to UTF-8 rather than lose it, and return that encoding so the caller can record it.

readTextFile stays as a text-only helper for files the program only reads. PatternFile needs to carry the encoding in its state, and save should first read an existing file to learn its encoding. The tests should pin down three things: the Shift-JIS list with the IBM "∵" round-trips to identical bytes, an LF-broken CP932 file comes back with CRLF breaks, and a UTF-8 settings file with one stray byte still yields the Japanese folder paths.